The network benchmark only measures the kernel without encryption: a 100-byte round trip and one-way throughput of 4 KiB messages, next to raw loopback TCP. It says nothing about what TLS costs, nothing about large messages, and nothing about how long a real lobby log-in takes end to end. Before we lean on TLS by default, I want each kernel case run both plain and encrypted. I also want a large-message throughput case and a full lobby log-in timed against a lobby server in the same process, from the log-in request until the four profiles arrive.

Today KernelPair builds a ServerLoop with Settings(8) as a member initialiser. It logs the client on through SendLogonRequest, which opens its own connection to the port. That leaves no moment where I can put TLS on the socket before the log-on goes out. So I connect myself with NET_Connect. When the case is encrypted, I attach the client context and run NET_TlsHandshake with a 2000 ms timeout. Then I log on over that connection with SendLogonOnConnection. If the handshake fails I close the connection and leave ok false, so the benchmark skips with its existing error instead of hanging.

The server side needs a context too. CountingApi gets a tls flag and overrides SrvTlsContext, returning either a shared self-signed server context or nullptr. I build that context once in a function-local static: a fresh EC key and a certificate made from it. Every encrypted case then reuses one identity and doesn't pay key generation on each set-up. The client uses ForClient with an empty CA file, and I probably rely on the client not checking the self-signed certificate strictly on this path; that still needs a look. KernelPair takes the flag in its constructor. Because the server settings now depend on it, the server becomes a unique_ptr created in the body. TlsSettings is Settings with tls set.

The round trip and throughput cases take the flag as range(0). The 4K-only throughput case turns into BM_KernelThroughput with the message size as range(1), registered for 4 KiB and 256 KiB, each plain and TLS. At 256 KiB, 64 messages come to 16 MiB a batch, which is the size of the writer's queue. SendSingleMessage can then refuse, so I retry with a yield rather than drop a message. Dropping one would leave the wait loop short of its target forever. Bytes processed now uses the runtime size. The raw TCP baselines stay as they are.

For the full log-in I start a LobbyServer on an in-memory store with HashStrength::kMinimum, so password hashing doesn't swamp the number. It listens on port 0 with TLS set as asked, and its tls directory is a mkdtemp directory that gets removed afterwards. The message limit and failed-log-in limit are set to zero, since one account logs in again and again and the server shouldn't throttle it. The server runs on its own thread calling Pump(5), and the destructor stops and joins that thread before RemoveSystem. A LoginWatch frontend counts errors, account creation and ProfilesComplete, and ignores everything else. The account is created once with FirstLogin outside the timed loop.

Each iteration builds a fresh LOBBYNET client with timing paused, times Login until the profiles arrive or an error shows up, then disconnects and tears down with timing paused again. So the measured span covers connect, handshake, kernel log-on, lobby log-in and the profiles, matching the header. srv_sendalive is pushed high so keep-alives don't interfere. Since each encrypted log-in calls ForClient, loading the system trust store would cost tens of milliseconds every time. That is why the companion change caches client contexts per CA file through weak pointers, and it also puts AES-128 first in the cipher list.

The log-on and log-in waits are bounded by a 5 second deadline, and a set-up failure reports through SkipWithError. A hang in the TLS set-up therefore shows up as a skipped case, not a stalled run. When I run it, I should check that the /1 variants really negotiate TLS and aren't silently falling back to plain. I also want the 256 KiB case to finish under smoke settings.